Opening a data directory always takes it for writing, and that causes several problems. If another program holds the database locked, it is not reported as "in use" quickly and clearly. A damaged file can still be written to. There is no way to just look at a database without changing anything, including its journal files. A read-only database file is not clearly named as the cause. Table descriptions can also go stale under an open cursor when a script changes the schema.

We want clear, prompt errors for each of these cases, a true look-only mode, and descriptions that cursors can keep safely.

Today `Database::open(directory)` has one mode and no idea of who else holds the file. `tableInfo` returns a `const TableInfo &` into `m_tableInfo`, a `QHash` of values. When the descriptions are read again after a schema change, that reference can dangle or silently change under a cursor that took it at open time. The simplest fix for that is to store `std::shared_ptr<const TableInfo>` and hand those out. A cursor then keeps exactly the description it opened with, and rereading only replaces the hash entry. Copying the struct into each cursor would also work, but it costs a copy per cursor for no gain. Callers that bound a reference now have to hold the pointer first, and the schema test needs that adjustment too.

For locking I want opening for writing to fail fast and honestly. I'll add a busy timeout of 2000 ms, exposed so tests and messages can refer to it. A private `requireWriteLock` step checks at open that the write lock can be taken, and reports `DbError::Busy` otherwise. The alternative is to let the first real write discover the lock, but then the failure arrives much later and far from where the user chose the directory.

Damage is harder. Running a full integrity check synchronously in `open` would make opening a large file slow. So the check starts in the background, on its own thread with its own connection, and is held in `m_damageCheck`. Only the first write waits for it. A found problem is kept in `m_damage`, and every write after that is refused with `DbError::Corrupt`. The journal change to WAL is deferred the same way, through `m_walPending`, so that merely opening never alters the file.

The natural gate is `Statement::step`. If `writesGuarded()` is true and `sqlite3_stmt_readonly` says the statement may write, it calls `beforeWrite()`. Once the check has finished and WAL is on, `writesGuarded` is a cheap inline test of three members. `exec` probably runs through `sqlite3_exec` and bypasses `Statement`, so it still needs a look to be sure it is guarded too. The destructor must reset the damage check before finalizing statements, so a still-running check stops first.

Since each connection now belongs to one thread, `SQLITE_OPEN_NOMUTEX` is fine and cheaper. The read-only mode needs more care than a plain `SQLITE_OPEN_READONLY`. Without a `-wal` file I can open the file through a URI with `immutable=1`, so nothing, not even WAL files, gets created. With an existing `-wal` file I have to read it, so I use a plain read-only connection. `isReadOnly()` lets callers skip working tables.

`requireWritable` should test the file first, so a read-only file is reported as `ReadOnly` with its full path. The directory message should then say the journal lives there, and a missing file in an unwritable directory becomes `DirectoryReadOnly`. `errorFor` factors out turning a result code plus a reason into a `DbError`. I also add `rebuildTextIndexes`; its exact role still needs settling alongside the collation's primary-level comparison.

Tests should pin down the following:
- a write transaction or an exclusive lock held by another process makes `open` fail with `Busy` within roughly the timeout;
- a read-only bind mount yields `ReadOnly` with the file name in the message;
- a read-only open leaves the file bytes and the WAL untouched;
- a damaged file refuses writes with `Corrupt`;
- a cursor opened before a schema change keeps working.